When the start-up window cannot open the chosen COM port, it only says "COM port NOT OPEN : Select another Port". It gives no hint of which port failed, what device stands behind it, or why it would not open. A user cannot tell a missing device from a port that is not a serial device, so choosing the next port is guesswork. The window should also name the port, its device and the reason, below the existing prompt, without showing a separate message box.

Right now `frmOpening::tryConnect` calls `p_.check.openChosenPort(chosenPort())`. When that fails, it sets the status to `kPortNotOpen` alone and re-enables the buttons. The detailed reason does exist. `BoxLink::portNotOpened` builds it inline, using `plat::portOpenFailure(*port_)` when there is a port object, or "COMn cannot be opened: no serial port" when there is none, and shows it in a critical box during jobs. The start-up path never sees that text.

I'll pull the reason-building into a const `openFailureText(int portNumber)` on the link. `portNotOpened` and the start-up window then share one wording instead of two copies that could drift. In `tryConnect` the status becomes `kPortNotOpen` plus a blank line plus that text. I keep it in the label rather than raising a box, because the start-up window is already the place that asks for another port. The test expects `ts.dialogs->boxes()` to stay empty. The extra text needs room. The label is 400 wide by 70 high. A failure line such as "COM3 (sim:COM3) cannot be opened: not a serial device" plus the two-line prompt and the blank line can wrap past that. So the label grows to 110 high, the Retry and Cancel buttons move from y=220 to y=260, and the form goes from 260 to 300 tall so they still fit. Word wrap and top-left alignment stay.

For tests, the existing case where the chosen port is COM4 now expects the status to end with "\n\nCOM4 (sim:COM4) cannot be opened: no such device". A new case sets the failure reason to "not a serial device" on COM3. It checks the full text, checks that a Retry which still fails leaves identical text, checks that no dialog box appears, and checks that the main window shows once the port opens.